Comparing cables across a large catalog uses far more memory than it should. The compare command keeps the whole catalog in memory, with every column of every cable, for as long as the results exist. It then builds a full result row per cable on top of that, and sorting those rows makes one more temporary copy of them all. With big catalogs the peak can become a problem. The listed cables, sort orders, tie order and output in every format must stay exactly as they are now. Only the peak memory should drop, and the catalog should be let go once the needed facts are read.

Today CompareCables takes the catalog by const reference and builds one ComparedCable per cable. Each row holds a pointer back into that catalog row together with its Calculation. Every printer, TextRow and RowJson among them, reads the type and part number through that pointer, and LessName does too. So the caller's full catalog, every column of every row, has to outlive the results. ReadCatalogCable also builds a full CatalogCable just to reach its numbers. After that, std::stable_sort on the rows may take a temporary buffer as large as the whole row vector. That gives three peaks stacked together: the catalog, the rows and the sort buffer.

The comparison only needs two texts per cable, the type and the part number, plus the line numbers. I'll make ComparedCable own its type and partNumber strings in place of the pointer, and make CompareCables take the catalog by value so the caller can hand it over. The work then runs in two passes. The first pass reads the CableNumbers with the new ReadCableNumbers, drops cables without line data when an impedance was given (the same test as now), and moves the two strings out into a small list. Then I swap the catalog away to free it, and only after that build the rows with the CableNumbers overload of Calculate. Computing Calculate inside the first loop would keep the catalog and the large rows alive together, which is exactly what I want to avoid.

For sorting I'd rather not hand std::stable_sort the rows themselves. Instead I stable-sort a vector of indices using the same comparators, then apply that permutation in place by following its cycles. Each cycle parks one element in a temporary, moves the others along, and marks each slot as done. An index vector is far smaller than a buffer of rows. Stability comes from stable_sort over the indices, so ties still keep catalog order as the header promises. The edge cases are fixed points, which are skipped, and an empty list, which gives an empty loop. Each cycle must close by putting the held element into the last slot reached.

The caller needs matching work. RunCompare should pass SelectCables straight into CompareCables so the catalog is moved rather than copied. It can also first cut each row down with OnlyColumns to the columns the comparison reads: type, part number, impedance, velocity factor and the three K columns. Those go in a kComparedColumns constant next to ComparedCable. The filtering by type and match must still work on the columns that are kept. That needs a look in SelectCables, since match may search other fields. The cables listing can get the same treatment: WriteCablesText takes its catalog by value and frees it before laying out the table, and the loss helpers take CableNumbers.

The existing test that reads (*row.cable)[column::kType] has to switch to row.type. It can still pass a named vector, because passing by value simply copies it.

Tests should pin down that each sort order comes out the same as before, including stable ties in catalog order. A permutation with several cycles and fixed points is worth covering, since the cycle walk is new code. The tests should also confirm that with an impedance given, cables without line data are still dropped, and that the type and part number texts come through unchanged in the text, CSV and JSON output.